Reading an answer back always goes through the general tag search in CRisposta::Read, even when the record is laid out exactly as Write lays it out, which is the common case when reading our own files. Such records should be recognised and read directly. The result code, the answer's contents and the errors reported must stay exactly as the general reader gives them for every input.

Today Read copies the record into a CTratto, searches case-insensitively for the "parans" and "textans" tags, counts opens and closes, applies the parameters, and sets TextAns from TrimmedText. ReadWrittenParAns already handles a parameter list in the exact form Write produces. I want an earlier check in Read, a private ReadWritten, that accepts only "\n<ParAns>P</ParAns>\n<TextAns>T</TextAns>\n" with no '<' inside P or T. In that shape each tag is the first '<' wherever the general search looks, so the parts it would find are the same. It then hands P to ReadWrittenParAns and trims T. For anything else, including P containing a name ReadWrittenParAns rejects, it returns false with nothing read, and Read carries on as before. That keeps error reports, such as code 13 for an unknown name, in one place. I prefer this to tuning the general search, which has to cope with odd layouts anyway.

The cases to watch are a '<' inside the text or the parameters, a stray extra closing tag, a missing close, two ParAns blocks, and an unknown parameter. The test should read each layout as written and again with one leading blank, which fails the exact-prefix check and forces the general path. It should then require equal result codes, equal answers, and the same number of reports from both reads. The header needs the new private declaration.